When the first Safra construction succeeds, the second attempt (with the count not restarted per component) still runs up to the full state limit. That can waste a great deal of time on an automaton far larger than the first. The second attempt should be capped relative to the first's reduced size, with enough headroom that cases where reduction shrinks the result a lot still get through.

Right now `safra` runs `safra_dra` with restarting, reduces the result when it succeeds, clears the exceeded flags and runs the second variant under the same `limits`. The only cap on states is `limits.max_states`. The comment explains that an earlier bound tied to the first result's size was dropped because it lost cases: reduction often shrinks Safra's automata by more than a factor of 8. So the second run can blow up to the global maximum even when the first already gives a small answer.

I'll bring back a bound, but a generous one. When the first attempt succeeds, I temporarily set `max_states` to the smaller of the saved limit and the larger of 4096 and 32 times `out.state_count`. The 4096 floor keeps tiny first results from starving the second attempt. I restore the saved value right after the second call, so later constructions still see the original limit. If the first attempt failed, I leave the limit untouched. A test should check that a formula where the second variant wins after heavy reduction still returns the smaller automaton, and that `max_states` is the same after `safra` returns as before.